The track editor frame currently edits the window's shared track state directly by reference, and the panels bundle has to be handed that state to construct it. The editor should instead show a track it is given and report user edits, so that the window alone owns which track is current and modified.

Today Panels takes a TrackState& and passes it into TrackEditor. The editor keeps it as state_, reads state_.loading, sets state_.modified, rewrites state_.record on a unit change, and implements TrackEditorView so outside code can push captions and field texts into it. That couples a widget to the window's bookkeeping and forces Panels to know about TrackState at all. I want the editor to hold its own TrackRecord copy, fill itself through a single call that suppresses edit detection while loading, and emit a signal whenever the user types or picks a unit. Principale then copies the editor's track into track_.record and marks track_.modified itself.

In this file, Panels only needs to drop the TrackState parameter and build TrackEditor from the central widget alone. The header loses its TrackState forward declaration, and the constructor becomes explicit. Principale's make_unique call has to change to match. Tests should check two things. Filling the fields must not count as an edit. A unit change must carry typed lengths across into the track the window reads back.